The helper-level single-instance tests overlap with the launcher's own stress test. Recovery after a killed primary is checked twice: once against the helper, once against the real launcher, where the launcher-side check only asks that something was left in the runtime directory. Each helper test also starts its own primary, so the suite pays for that start-up several times. The helper test file should cover message handoff, the runtime directory contents, and a stopped primary, using one primary. Crash recovery should be tested only with the launcher, and that test should be at least as strict as the helper one was.

Right now the file has three slots, and each builds its own ChildEnvironment and waits for a helper to print "primary". laterStartsHandTheirMessageOver sends two messages, checks that the first process is still running, and checks that the runtime directory holds exactly two user-only entries. crashedInstanceIsReplaced SIGKILLs the primary, expects the lock and the socket to remain, and expects a fresh helper to take over and answer "again". unansweredMessageTimesOut SIGSTOPs the primary, runs a sender with "stuck" and 1500, resumes the primary, and then has it answer "later".

The crash case is what the instance stress test's startsAfterCrashes does with the real launcher, over several rounds. That is the more meaningful place for it, since the launcher is what users run. The launcher version is weaker on one point, though: it only asserts that runtimeEntries() is not empty. So I drop the helper crash test and make the launcher check require exactly two entries, the lock and the socket. That keeps the one assertion that made the helper test worth having. A comment at the top of the helper test file will point readers to the stress test for crashed or stuck launchers.

The stopped-primary case doesn't need a fresh primary. It can run straight after the handoff and directory checks, on the same first process. Its sender still gets its own 1500 timeout argument and the existing assertions on its result, and the "later" message afterwards still proves the primary recovers. I also move the check that first is in QProcess::Running to the very end. There it covers the whole sequence, stop and continue included, and not just the first two messages. The directory check has to come before the stop. The stuck sender creates no runtime files as far as I expect, but keeping it first keeps the count of two unambiguous.

What the merged test pins down: the messages arrive in order with their text intact, including the non-ASCII one and the empty one. The directory holds only two user-only entries. A sender facing a stopped primary gives up after the time it was given. The primary then serves the next start and is still alive at the end. On the stress side, every crash round must leave exactly a lock and a socket behind before a new launcher takes over.